Opening a very large item file can briefly need twice the memory: the rows read from the file and their copy in the table exist at the same time. Opening into an empty table should not hold the rows twice. Running out of memory while appending should leave the table as it was.

Today appendRows takes a span. It calls beginInsertRows and then inserts moved rows at the end of m_rows, so the vector may first grow while the model is already announcing an insert. If that growth throws std::bad_alloc, the table is left partway into a change. I call m_rows.reserve first, so any allocation failure comes before the table or the grid is touched. The public reserve member then has no purpose and goes away. The reader should now return its rows in ReadResult instead of appending them to the table itself.

With the reader returning a whole vector, the usual case is opening into an empty table. There I can take over that vector with a move rather than copy the elements into new storage. A non-empty table, or an empty input, falls back to the span path. Before moving, I call commit() so nothing pending stays behind. I record the insert for undo and place the cursor on the last row, the same as the span path. A test should check three things: opening into an empty table gives the same rows, the cursor on the last row and one insert notification; appending to a non-empty table still works; and a failed allocation leaves the table unchanged.